The skin sample renderer cannot draw a skin whose ini leaves some parts without an image. Such a part, for example a window border, a check or radio image, or the up-down faces, means the skin leaves that part to the system. Today an empty reference is still treated as an image name to load, so the sample either fails with an exception or dereferences a missing bitmap. The sample should render these skins anyway: draw nothing for parts with no image, and use sensible default sizes where the layout needs a measurement.

Today `TSkinSample::Img` takes any reference, lowercases `SkinImageName(reference)` and loads it into the `images_` cache. Its header comment says it raises an Exception naming the image when the skin lacks it. An empty reference therefore goes down the same path as a real name. Several callers also use the result without checking it. `BorderWidth` and `CaptionHeight` call `GetWidth`/`GetHeight` on it straight away, and so do `Window` for the right and bottom borders, `Check`, and `UpDown` for the faces. The sys-button loop in `Window` is the one place that already guards, with a `b.ImageRef.empty()` test before it calls `Img`.

I want an empty reference to be a normal answer rather than an error. The ini uses it to mean "the system draws this part". The cleanest place to decide that is `Img` itself: it returns nullptr for an empty reference and keeps raising for a non-empty name the skin doesn't have. Putting `empty()` checks at every call site would copy the sys-button guard across the file and is easy to miss in the next routine. A single rule in `Img` lets callers react to one thing, a null pointer. A non-empty reference to a missing file is still a broken skin and should still raise. I'll update the header comment on `Img` to say it returns null for an empty reference and that the drawing routines then draw nothing for that part.

Callers that measure need fallbacks. `BorderWidth` falls back to 4 and `CaptionHeight` to 25. In `Window` the right border width and bottom border height also fall back to 4. That keeps the window layout and the caption text placement reasonable when the borders are left to the system. `Check` returns early when there is no image, since without one it cannot size anything or place its label. `UpDown` returns when `faces` is null. The sys-button loop folds its check into the image: a button with `Visibility == 1` gets nullptr, otherwise it gets whatever `Img` gives back, and a null result means skip. That drops the separate empty test.

Many calls pass `Img(...)` straight into `DrawRect1`, `DrawRect2` and `DrawRect3`. Examples are the left border, the scrollbar arrows, track and thumb, the menu background, and `Frames`. The header promises those routines draw nothing for a null image, but I still need to check that each of them really tolerates nullptr before I rely on it. I also need to look at how `glyphs` from `o->Image2` is used later in `UpDown`, because it can now be null too. While I'm in the file I'll re-wrap the long calls that run past the line width. That is formatting only and changes no arguments.

Edge cases. A skin can give only some of its borders. Each border is measured on its own, so `lw`, `rw`, `th` and `bh` can mix image sizes and defaults. A sys button can have an image reference but `Visibility == 1`. In that case it must still be skipped without loading anything, and it is, because the visibility test runs first.

A test should render the sample from an ini that leaves the border images empty and give it no check, radio or up-down images. It should pin down that nothing throws, and that `BorderWidth` and `CaptionHeight` report 4 and 25. A second case should keep a non-empty reference to an image the skin lacks and confirm that `Img` still raises an exception naming it.